Every C library we wrap (cairo, libqrencode, sqlite, glib, libzip, brotli, GObject) gets its own small hand-written deleter struct or a decltype(&fn) unique_ptr, repeated across the QR encoder, the PDF renderer, test helpers, the SQL plugin and the shell. This is noisy and inconsistent. We want one common way to own a C resource by naming its release function, used everywhere, with no change in behaviour.

In the QR encoding file I currently declare SurfaceDeleter, ContextDeleter and QrCodeDeleter, each a struct whose call operator forwards to cairo_surface_destroy, cairo_destroy or QRcode_free. Surface, Context and QrSymbol are unique_ptr aliases over them, and that needs <memory>. The same three-line structs exist almost word for word in the frame art generator, the PDF renderer, the PNG header and the QR test support. Elsewhere the code uses unique_ptr with decltype(&g_free), which stores a function pointer and makes every call site pass the function again. The shared handle template in quillora/common/handle.h takes the release function as a template argument, so each alias shrinks to one line and carries no stored pointer.

Here I include that header, drop the three deleter structs and <memory>, and redefine Surface, Context and QrSymbol on Handle. Because they are only aliases, callers using get(), boolean checks and construction from a raw pointer should not change, as long as Handle keeps those. One point to check: the old GObjectUnref skipped null, while the cairo and QRcode deleters were never called on null under unique_ptr. Handle probably keeps that no-call-on-null behaviour, and I need to confirm it. Existing encode and render tests should pass unchanged.